A refresh of an existing working folder is not all or nothing as documented. The archive's transaction is committed before the new store is swapped in, so a failed or killed swap leaves an archive that no longer matches the store in place. A failed refresh can also leave behind a spare store folder, or a half-made first archive, that were not there before. The import should leave both the archive and the store as they were on any failure. If it is killed mid-swap, the next import should notice and restore a consistent store. Tests also need to be able to inject file-system faults into these steps.

On a refresh, ImportStore builds the new store in the spare folder. ReplaceStore then calls `commit` (commit the archive, close it, rename a new archive into place) and only after that exchanges the spare and live folders with renameat2. If the exchange fails, the error is thrown after the archive already holds the new bars, and the old store stays live. If the process dies between the two steps, nothing records the mismatch. The folder work also goes straight through std::filesystem and a raw renameat2. A test cannot make the exchange, the rename of "driver" or a removal fail, so none of these paths are tested today.

I will reverse the order. The exchange (or a plain rename when there is no live store) comes first, then the commit. A failed exchange throws before anything is committed, so the archive transaction simply rolls back. A failed commit is something I can undo: I exchange the folders back, or rename live back to spare, and rethrow. The other fix the code suggests, keeping the commit first and trying to undo the commit after a failed swap, is not possible, because a committed SQLite transaction cannot be taken back. I track progress in a small StoreSwap record (exchanged, committed) so the cleanup knows what state it is in.

One window is still left: a kill after the exchange and before the commit. To detect it, both sides carry a store generation. The archive gets a `meta` row through SetStoreGeneration. The store gets a generation file written at the end of BuildStore and added to `written`, so RemoveOtherFiles keeps it. On the next refresh, before anything else, PutBackArchivedStore compares the two. If the live store's generation differs from the archive's and the spare's matches it, it takes the store lock on live and exchanges them back. If the live store has no generation file (built by an older import), or the spare holds something else, it does nothing and the rebuild fixes the folder. An archive without the `meta` table reads as generation 0. A first archive gets generation 1. A refresh uses the archive's generation plus one.

The cleanup runs in a catch around the whole refresh. Resetting the archive rolls back whatever was not committed. An uncommitted `.market.sqlite.new` is removed. The spare folder is removed only if it did not exist before this import. There is one exception: after an exchange that could not be undone, the spare holds the archive's store, and it has to stay there for the next import to put back. The removal uses the FileSystem's Remove and RemoveFolder and ignores their errors, because the import's own error is the one to report. The spare lock now lives inside the try, so it is probably released before that removal runs.

Every call that changes the folder has to go through `options.file_system`: WriteFile, WriteStoreBase, WriteCalendarFiles, WriteBarFiles, the listing files, the run store that holds bars put aside, the creation of the spare folder, the removals, and the rename of "driver". Those helpers need a file-system parameter. FileSystem needs Exchange and RemoveFolder methods. MarketArchive needs the generation accessors. The timeline test must skip the generation file, since no screening run reads it.

Tests should use a fault-injecting FileSystem to pin these cases down. A failed exchange leaves the old store and an uncommitted archive. A failed commit leaves the old store in place. A first refresh that fails leaves no spare and no `.market.sqlite.new`. A store whose generation is ahead of its archive, with the matching store in the spare, is put back by the next import. An archive from before this change still refreshes correctly.